Lines in shapes that are stretched or skewed are drawn wrong today. However the shape is transformed, its outline is drawn with the same pixel width in every direction. So a circle squashed into an ellipse keeps a ring of even thickness, where Flash draws a ring that is thick on the long sides and thin on the short ones. Lines should stretch and skew along with their shape. Hairlines, lines marked not to scale, and shapes that are only rotated or uniformly scaled should look as they do now. Even a squashed line must never vanish below one pixel.

Today AddStroke flattens every path straight onto the surface and strokes it with one half width, taken from StrokePixelWidth(lineStyle, toSurface) / 2. The stroke is therefore a round pen in surface pixels. That is right when the matrix only turns and scales evenly, and right for lines flagged noHScale or noVScale. It is wrong whenever the matrix stretches unevenly or skews, because the width should then follow the shape's axes.

The simplest thing the code suggests is to keep stroking on the surface and find some direction-dependent width, but a stretched pen is an ellipse, and the joins, caps and arcs of the stroker all assume a circle. So I stroke in the shape's own space instead. A helper, StyleFor, fills in the StrokeStyle. It keeps the old surface path when the width is 0, when either no-scale flag is set, when IsConformal holds, when LeastScale is not positive, or when the matrix cannot be inverted. Otherwise the half width is in shape units. Its lower bound is 1 / (2 · least), so the line stays at least one pixel thin in every direction, and its upper bound is kWidest / (2 · MostScale). The style also carries toSurface, and an arcTolerance of 0.1 / MostScale, so that arc pieces still stay about a tenth of a pixel off the true arc once mapped out. I still flatten curves on the surface, because only there is their size known. I then map the flattened points back through the inverse before stroking. The stroker's Emit applies style_.toSurface to each outline point and clamps the coordinates to kFarAway, so that huge stretched outlines stay within the rasteriser's fixed point. AddStroke decides which mode it is in by comparing stroke.toSurface with the identity, which is the default for surface strokes.

The StrokeStyle header needs the new fields and the geometry include. ArcDepth must use style_.arcTolerance in place of its fixed constant. MayShow in the renderer also has to widen its culling margin: a stretched line can reach line.width times MostScale(m), which I cap at 1e6. Otherwise a shape just off screen could be culled even though its fat line reaches into view.

Tests should cover four cases. A squashed circle's ring should come out thicker along the long axis. Uniform scaling, rotation and noHScale lines should give the same output as before. A very thin line squashed hard should still cover at least one pixel. A singular matrix should fall back to surface stroking without failing.